Searching a large tree is slow because the folder walk runs on one thread and the window only sees the result when the walk is done. The walk should be able to use several threads and still give exactly the same rows, in the same order, with the same errors, as a single-threaded walk. Stopping a search should leave the start of the normal walk order, and rows should reach the window while the search is still running. Link cycles should be reported, not silently skipped. The walk tests need to be rewritten to hold all of this down.

The current walk tests read rows through the old text accessors, `mainText` and `subItem`, with one-based row numbers, and check eight formatted strings per file. Errors carry a `folder` and an `error`. Link cycles leave no trace: the link test expects `result.errors` to be empty. Missing and non-folder start paths have a test of their own. The permission test uses chmod on a real folder and is skipped when running as root. None of this reaches threads, stopping or rows handed over during the walk, because the walk has none of those yet.

The walk is moving to a shape where each file keeps its raw values (a `FileRecord` reached through `list.row(i, folder)`), and the texts are produced later by the column code. So I check values directly: size, modified time, a non-zero created time, and the read-only and hidden attribute bits. I also check that the date pattern travels with the row, so formatting no longer depends on the walk. With `namesOnly` the record still counts as known, but size and modified time stay zero, since nothing beyond the listing is read.

The main risk of a parallel walk is that the order drifts. The list order is the contract: files of a folder before its subfolders, matching `referenceWalk`. Rather than hand-build trees for every case, I generate a seeded random tree. It has about 300 folders, some dot-folders, file names with a byte that is not UTF-8, links back to the root, links across to other branches, and dangling links. I walk it with 1, 2 and 8 threads and require identical rows and identical error lists. The `failFolder` seam fails some folders with EACCES without relying on permissions, so the test also runs as root. The same comparison runs on a missing start folder, so `folderFound` agrees across thread counts.

Cycles become errors with a kind, the path of the link folder, and error 0. The fixed link test pins this exactly, as `"2 " + root + "a/b/up/ 0"` at 1 and 3 threads. `dangling`, `loop1` and `loop2` are still listed as files. `referenceWalk` now skips entries that `stat` cannot resolve instead of failing the assertion, so it no longer stops on an entry it cannot stat. Start-path checks move into the first test, via `Walker::checkStart` returning ENOENT, ENOTDIR or 0.

The new filter stage needs its own test. It decides which folders to enter, which names to keep, and which files to keep by their values. The test filter enters dot-folders, skips `c`, drops `.dat` names and drops empty files. It must give the same 11 paths with `namesOnly` on and off, because values the filter asks for must be read regardless. The progress counters should show 2 files filtered out and 11 kept. Paths are compared sorted, since that test looks only at what is kept, not at the order.

Stopping needs a precise meaning. A walk stopped from inside the seam after 1, 40 or 150 folders has to yield a strict prefix of the full single-threaded order, never a scattered subset. The background hand-off is tested the same way. Reading blocks through `WalkRows` with 1 or 4 threads must reproduce the synchronous search's folder, name and size, in order, with the date pattern attached. Afterwards the walk has ended, the folder was found, and a final `take` returns nothing. A missing folder yields no rows. A walk stopped right after `start` yields a prefix. The shared fixture helpers `rowsOf` and `pathsOf` move to the new row API, so the end-to-end and window tests lose their private copies.